The History menu entry opens the history window through its own path, so the main window has no say in whether it may open. Other menu actions are being routed through the window's decision about what the user may do right now, and History needs to follow that same rule. For History, the window always allows it, even while a job is running.

Right now HistoryPresenter wires the showHistory action's triggered signal directly to showWindow. Nothing asks the window whether opening is allowed, so History sits outside the gating that the other menu entries are moving to. ExtraSettingsPresenter, for example, now checks an IntentGate for Intent::EditExtras before it opens its dialog. I keep the presenter ignorant of job state. It takes a const IntentGate reference and, on trigger, calls showWindow only when gate.allows(Intent::ShowHistory) returns true. I don't put a job check inside the presenter, because that would spread the policy across presenters instead of leaving it with the window.

The lambda captures the gate by reference, so whoever constructs the presenter has to keep the gate alive at least as long as the presenter. I need to check that at the call site, which also needs the new argument. The header gets a forward declaration and a comment saying the window allows History at all times, including during a job. Tests should cover two cases: the entry opens the window when the gate allows it, and nothing opens when a stub gate refuses. Existing behaviour should stay the same: the history refreshes on store changes only while the window is visible.